Labels and tool tips across the app show file names and user-typed text, and Qt takes that text for markup when it looks like some. A document named "Budget <u>2027</u>" shows underlined, and an anchor becomes a link that opens. Such text should show exactly as typed. Labels that really mean to show formatting should keep it.

Today the application style, a QProxyStyle over the platform's or user's chosen style, only supplies icons. A QLabel left at Qt::AutoText lets Qt guess rich text from the text itself, so any label or tool tip holding a name can render tags or links. Fixing each label one by one would miss some, and tool tip labels are made inside Qt where we never touch them. Every widget goes through the style's polish, so I override polish(QWidget*) in ApplicationStyle. After calling the base, I switch any QLabel still at AutoText to PlainText. I add "using QProxyStyle::polish" so the other polish overloads stay visible.

A label that explicitly sets Qt::RichText is left alone. That means labels that really hold markup must say so, probably the contact list help panel among them. Message boxes also need their text and informative labels set to plain text. A test should install the style, check that a plain label ends up PlainText and a rich one stays RichText, and check that a shown tool tip keeps the markup-like name verbatim as PlainText.